Setting the print option numPrintedElements to -1 should print every element of a vector, but most prints ignore it. Tensor lists and complex-vector prints show no leading elements, then " ... " and the tail. Only the SEAL ciphertext word dump shows everything, and it does that for any negative value. Every print should follow the same rule.

Three places each work out which elements to show, and each does it differently. printList clamps the head to max(0, min(count, numPrintedElements)), and printGappedVector uses max(numPrintedElements, 0). So -1 becomes a head of zero, followed by a gap and the last elements. SealCkksCiphertext::debugPrint treats any negative value as "all", and it clamps the limit to the count only in the head loop. Patching each copy would let them drift apart again. Instead I'll put one PrintUtils function in the header. It returns a small struct holding the head end and the tail start, plus a hasGap check, and all three callers use it.

The rule I'm settling on: exactly -1 means all. Other negative head values show no leading element, the head is clamped to [0, count], a negative tail count counts as zero, and the tail start is never before the head end, so nothing prints twice. A negative count is treated as zero. printList moves from int to int64_t to match. Tests should table these cases and also check full output for tensors, tiles, factored vectors and the ciphertext prints.